Running `tarnwell --start 100 --stop 200` without `--log` skips the unattended path and launches the normal program. Giving `--start` or `--stop` without `--log` should be refused with "No log file given." and status two. A forgotten `--log` would otherwise slip by unnoticed.

Today `UnattendedRun::runIfAsked` looks only for the word `--log` anywhere in the argument list before taking over. If it is absent, the function returns `std::nullopt` and the program carries on as usual. So `--start`/`--stop` without `--log` never reaches the unattended argument checks, and the user gets no error. I want any of `--log`, `--start` or `--stop` to route into the unattended handling. The existing validation can then refuse a missing log path the same way it refuses other bad requests.

I scan with `std::any_of` from `arguments.begin() + 1`, so the program name in argv[0] is not matched. That needs `<algorithm>`. An exact match is enough, since these options take separate values. The test of refused requests needs a case `--start 100 --stop 200` that expects "No log file given." and creates nothing. I still need to check that the downstream parser actually produces that message when `--log` is missing.